A sound emitter loaded from JSON whose distance lies beyond what a float can hold ends up with an infinite value. Saving that emitter again then probably writes something the loader cannot read back. Out-of-range numbers should load as the largest finite float instead.

Today SoundEmitter::Deserialize's number lambda returns value.asFloat() for any numeric member and 0.0f otherwise. A double such as 1e39 does not fit in a float, so the narrowing probably gives infinity. A later Serialize then probably writes a value the JSON reader rejects. SoundSpace::LoadCues does the same for cue volumes. I'd rather not patch each call site with its own clamp, so I'm putting one helper, JsonFloat(value, fallback), in core/json/json_values.h. It should clamp finite out-of-range doubles to the float limits and return the fallback for anything non-numeric.

The bank file reader is a different case. There a bad number should fail the load, not be clamped, so OptionalNumber adds a std::isfinite check there. The test should pin down that a distance of 1e39 loads as exactly std::numeric_limits<float>::max(). The existing cases, a non-object or a missing key, should still load as empty or zero.